Character behaviour tests have no convenient way to run. Each one has to build a stage scene by hand, clear the global character, item and player lists, and drive a character through a movement step with landing and ceiling checks. If a test forgets any of this, global state leaks into later tests. I want the test harness to provide three things: a scoped stage scene that cleans up after itself, a simple character definition with a chosen side and hit points, and a way to advance one character by a single sub-step with plain block-map collision. Movement, jump and carry tests can then be short and repeatable.

Today the harness only helps with stage objects. `PlaceObject` sets up an object's frame and position and refreshes its screen position. Nothing in it knows about characters, the current `lpStageScene`, or the global `CharaList`, `ItemList` and `Player` lists. Character code reads those globals, so a test that exercises it must install a scene and make sure the lists start and end empty.

For the scene I want a scoped owner. It creates a `cStageScene`, remembers the previous `lpStageScene` and installs its own. It clears the three lists on entry and again on exit, then restores the saved pointer even if that pointer was null. This is better than asking each test to reset the globals, because a failing assertion still unwinds through the destructor. The character definition helper only fills the few `cCharaData` fields a basic test cares about: control side, max HP, and zero SP, no flying, size 1, no stop. This keeps test bodies short.

The sub-step driver matters most. It sets `m_nSubStep` on the scene if one exists. It then runs, in order, the invincibility tick, LRUD clear, position save, and flows. The flows are either a test-supplied callback or `RunFlows(0)`. After that come `MoveX`, gravity, `MoveY`, and the two impact decays. It returns what `MoveX` and `MoveY` return.

For collision I deliberately probe only one column, the hit box's horizontal centre, using `BlockMapCell` with a shift of 5 and `GetCollision` against the character's hit layer for `BLOCK_SOLID`. There are four cases:
- Falling or still onto a solid cell at the bottom lands the character and records both the foot block and the last foot block.
- Rising into a solid cell at the top calls `HitCeiling`.
- Solid one pixel below means the character is standing, so only the foot block is set.
- Otherwise the foot block is cleared and `m_bInAir` is set.

I prefer this to whatever full collision path the engine uses, because tests can predict it exactly. A null cell counts as not solid. Coordinates are truncated before shifting, so negative positions may land in odd cells. Tests should stay inside the map.

Other changes probably come with this: character fields on items and extra pass and jump counters on commands, for carry and jump tests. Tests should pin down four things: a falling character lands on a solid cell with its foot block set, a rising one hits the ceiling, one in open air ends up in the air, and the previous scene pointer and empty lists come back once the scoped scene ends.